Restoring a saved state currently reports the lookahead's latency inside the host's setStateInformation call. Some hosts dislike a latency change inside that call, so the report should come from the message thread once the call has returned. A lookahead change made by the user or by automation should also tell the host that the project state changed, so the host marks the project as modified. The receiver and send tests have to expect this timing.

In the receiver edition's state round-trip test, setStateInformation is called and the test then checks getLatencySamples against 9600 straight away. That works only because the latency is re-applied inside the call itself. The processor is moving that report onto the message thread's queue, so the latency will still be the old value when the call returns, and this assertion will fail. The fix for the test is to pump the queue after the restore, the way a host's message thread would, and only then check the value. The comment should say where the value now comes from.

The pump helper currently sits in the choice-parameter support header and declares juce::dispatchNextMessageOnSystemQueue itself. The editor harness carries a second copy of that declaration beside its runUntil. Both move into a shared support header for the message loop, and this file and the other state tests include it. The editor test checks the full ordering: the old latency right after the call, the new latency after the queue runs, and no state-changed notice to the host for a restore.